When a device of PortAudio's JACK host is picked, the first open still plays through PortAudio's JACK backend. Only a reopen after a loss uses the program's own JACK client. If that JACK server dies, PortAudio cannot stop or close the stream: it waits ten minutes, then aborts the whole program. JACK outputs should play through the program's own JACK client from the very first open, so a dying server never takes the program down. Separately, when the user has set their own PipeWire latency, the ALSA-side buffer should be large enough to cover it rather than stalling.

Right now PortAudioDevice opens whatever PortAudio offers, including devices of its JACK host, under the client name "Airloom". It carries isJack(), deviceName() (the JACK client it plays into) and serverGone(). serverGone() exists only to avoid calling stop or close on a stream whose server died, because PortAudio's JACK host blocks for ten minutes and then fails an assertion. periods() returns 0 when the JACK server sets them, and describe() in the output code has a branch just for that. The Reopener learns the JACK target from the first opened device, and only then switches to JackDevice. So the very first run on JACK still sits on the fragile path, and the special cases are spread across the class.

I am making PortAudioDevice an ALSA-host device only: ALSA cards, plus PipeWire and PulseAudio through their ALSA plug-ins. JACK-host devices are still listed and matched by name, so a saved choice keeps resolving. Instead of opening one, open() returns null and names the target client through a new out-parameter. The caller then opens JackDevice into that client straight away. With that, isJack, deviceName, serverGone, m_jack and m_deviceName can all go, periods() always means real periods, and describe() loses its JACK branch. JackDevice prints its own line. I also drop PaJack_SetClientName and the pa_jack.h include. I prefer this to keeping the JACK path and patching around it, because no amount of care on our side fixes PortAudio's hang once the server is gone.

For PipeWire, PortAudioSession currently exports PIPEWIRE_LATENCY from our period size without overwriting. A value the user set therefore survives, but our buffer is not sized for it. I want to remember the user's value before we touch the environment and only set our own when theirs is empty. The buffer then has to cover the user's quantum, which is why open() now documents that. To know when a PCM really is PipeWire or Pulse, I will probably look up its type in ALSA's configuration. The opener also needs a fallback for devices that stall right after every open: reopen them once with periods large enough for PipeWire's usual quantum. The first open and the worker's reopens should share one object, so the Reopener becomes an Opener that handles both.

Tests should pin down a few things. Choosing a JACK-host device must yield the client name and open no PortAudio stream. A named device that is missing must still fall back at first open with a notice, and must be exact on reopen. The old jackd-driven test can give way to one on a fake JACK graph that checks which of our ports connect to the sink.